Two drawing problems in the waveform view. First, an overlapped recording stores two traces per channel, interleaved sample by sample. The renderer draws both traces in each channel's band. This view reads the interleaved samples as if they were one trace, so its picture does not match the renderer's. Second, a zoom armed on sample 0, by clicking the top row or the left column, shows no zoom line, because the line is placed one sample before the first point. The view should draw overlapped recordings exactly as the renderer does, and an armed zoom should always show its line.

Today drawWaveform2 loops over the channels. For each one it hands the whole span from channelSamples to drawChannel3, turns the resulting xs/ys into one vector of QPoints, and paints. The paint goes in order: a border tracePass, the zero line in the border colour, the wiggle fill (wiggle or wiggleAlongY depending on channelsOnXAxis), the zero line again in the back colour, and finally a coloured tracePass. For an overlapped recording the channel span holds two traces, interleaved as even and odd samples. That means drawChannel3 receives a zig-zag series instead of two curves, and the picture disagrees with the renderer's.

My plan is to detect the two-trace case once, before the channel loop. It needs samplesPerChannel to be positive, isOverlappedType to be true, and heldSampleCount to be at least twice samplesPerChannel. When all of that holds, I split each channel's span into two traces of samplesPerChannel samples each, taking all[2i+k]. Each trace goes through drawChannel3 separately, with its own xs, ys and point vectors. I reuse a single scratch vector for the de-interleaved samples instead of allocating a new one for every channel. The held-count guard protects the indexing: if fewer samples are held, I stay with one trace rather than read past the span. If drawChannel3 refuses either trace, I skip the whole channel, which matches how a refusal skips a channel today.

The painting order needs care. I could simply run the existing per-channel sequence once per trace, but then the second trace's border pass and zero-line erase would paint over the first trace's fill and colour. Instead each pass goes across both traces before the next pass starts. The sequence becomes: border passes for both traces, one zero line in the border colour, wiggle fills for both, one erase of the zero line in the back colour, and then coloured passes for both. With that ordering every trace's coloured line ends up on top and the lobes of both traces close. When there is only one trace, the sequence reduces to what runs now.

The zoom line is a separate problem in placeLineZoom2. It uses pointZoom1() minus one, clamped at the int32 minimum. When the first point is sample 0, that gives −1, and sample2GraphicLine then reports the line as not shown, so an armed zoom from the first row or column is invisible. I will put the line on sample 0 itself, but only when the first point is 0 and allSamples2() is true, meaning the whole trace is on screen. In a zoomed view the usual one-before rule still applies, so a view zoomed from sample 0 keeps hiding the line.

I considered changing the clamp to a floor of 0. I rejected it because it would also move lines in zoomed views, where standing before the visible range correctly means hidden. Checking allSamples2 limits the special case to exactly the situation that breaks.

For tests, I want one that compares pixels against the renderer test bench. It should load a two-channel overlapped recording whose traces have different shapes, with the grid and black area off, check both axis orientations, and require that the two pictures differ by zero pixels and that a meaningful amount was actually traced. For the zoom line, a test should arm the zoom from pixel 0 on each orientation, expect the line to be visible at coordinate 0, and then, after zooming to 500, expect it to be hidden.